When a yes/no question box is open and the program is told to end (end of session, SIGTERM), or the user presses Escape or the close button, the box reads that as "Nie". Some callers treat "Nie" as the choice that destroys data. One case is a registration file that gets emptied. A box that is closed without an answer must count as no answer, and callers must then take the harmless path. Separately, the log-file save chooser needs two things: it should open on a type the caller picks, and it should skip its own overwrite warning when the window asks its own question about an existing file afterwards.

Today QtPrompts::question builds a QMessageBox with the standard Yes and No buttons relabelled "Tak" and "Nie", and returns true only when exec() gives back Yes. A bool cannot tell "Nie" apart from "nothing was chosen". Qt also makes No the escape button for a Yes/No box, so Escape and the title-bar close press "Nie" outright. And when the box is closed from outside because the program is ending, exec() returns something that is not Yes, which again reads as "Nie". For a question like "keep the existing registration file?" that wrongly empties the file.

I want a three-way answer: Yes, No, or Dismissed. I'll make the buttons with addButton under YesRole and NoRole, and make Yes the default. Then I compare clickedButton() against each one rather than reading exec()'s return code, which is unreliable once custom buttons exist. To stop Qt choosing "Nie" for Escape, I'll add a Cancel button, hide it, and make it the escape button. Escape and the close button then land on a button that is neither yes nor no. If nothing was clicked at all, as when the box is closed during termination, clickedButton() matches neither and I return Dismissed. I prefer this to keeping the bool and guessing from the exit code, because every caller has to choose its harmless branch explicitly. The interface comment will say Dismissed is always the non-destructive choice. Every caller and every test double that overrides question has to move to the enum, including ScriptedPrompts and the ClosingPrompts override in the registration test.

For saving, the request gains confirmOverwrite, default true, and initialFilter, default -1. In runFileDialog I set DontConfirmOverwrite to the inverse of confirmOverwrite whenever the mode is AcceptSave. When initialFilter is a valid index into filters and there is more than one filter, I select that filter. I also set the default suffix from it when the filter has one, so that a name typed without an extension matches the type shown. Otherwise I keep the old behaviour of selecting the filter whose suffix equals defaultSuffix. An out-of-range index falls back to that same behaviour rather than indexing past the list. The saveFile comment changes to say it asks before overwriting unless the request says not to.

The log-file dialog should send confirmOverwrite false and initialFilter 0. The window asks about an existing file itself, and the chooser should open on the first type.

Tests should pin down three things. The log-file request carries those two values. A question box closed while the window is closing leaves the existing file untouched. With the real Qt boxes, nothing is left waiting after termination.